Resuming a receiver write that was cut short has two problems. A write started by one account can be reopened by another account on the same device. If the kept write's memory has been deleted on another device in the meantime, it opens as if nothing had changed, and storing it then fails. The kept write should belong to the signed-in account. When its memory is gone, the user should choose between storing it as a new memory and dropping it.

Today `openCutShortWrite` returns a bool. It restarts the flow, asks the memory service for the pending write for the board's connection type and device id, and otherwise falls back to the stored memory `memoryId`. It pays no attention to the signed-in account, so another account's kept write or stored memory can open. If the kept write points at a memory id whose row has since been deleted, the document opens it anyway and the later store fails. I'll replace the bool with a three-way outcome: none, opened, or deletedElsewhere. I'm not collapsing the deleted case into false, because then the screen can't offer a choice. I'll look up the current user and scope both the pending write and the `memoryId` fallback to that user. When the kept memory still exists, I'll lay the kept remotes and type over the stored row so that name and address stay current. When it doesn't, nothing goes into the document, and the flow remembers the name for the dialog.

The screen then needs a confirm dialog. On the dialog's answer the screen calls new flow methods to open the kept write as new or to drop it, and those methods probably need journal support. Tests should pin down four cases: another account's memory is ignored, a kept write whose memory was deleted reports deletedElsewhere without opening anything, the kept remotes and type are laid over the stored row correctly, and both dialog answers take the right path.